Both record viewers, the pattern viewer and the all-answers viewer, carry their own copy of the same "which file to read" plumbing. That duplicated state and setter invites the two to drift apart. It should live once in the shared viewer base. Callers should keep setting the file source exactly as they do now.

Today TShowPat and TShowAll each declare a std::function<std::string()> m_filePath and an identical setFileSource. Each ShowRecord checks that the function is set, then calls it to get the path it hands to readFormFromFile or readAllAnswerFromFile. Both already derive from RecordViewer, so I move the setter and the member there. A single member is less work than keeping two copies in step, and a virtual hook would be more machinery than this needs.

I don't want subclasses touching the raw std::function. So the base offers a protected filePath() that returns std::optional<std::string>: nullopt when no source is set, otherwise the source's current answer. Each ShowRecord asks for it once per record, so a changed file is still picked up. TShowPat keeps its recordNo() < 0 guard, folded into the same early return. The RecordViewer header needs <optional>. Callers of setFileSource probably compile unchanged, since the name and signature stay public, but that is worth a check. A test should pin down two things: a viewer with no source shows nothing, and a source whose answer changes between records is re-read each time.